The options box has several ways out: back, a tap on the gear, and fire, the second button or a shoulder on its back item. Each closes the box and saves the settings exactly once. Tapping Credits also leaves the box, but nothing checks that it closes options and saves once like the others. Settings changed just before opening Credits should be kept, and saved only once.

The options test loops over plain key codes, with 0 standing for a tap on the gear at (100, 60). For each one it opens options, sets m_optionSel to 2 for back or the gear and to 0 otherwise, and fires the input. It then expects m_optionsOpen to be 0 and the host's save count to rise by exactly one. The Credits item is a second tap target, so a single int can no longer say where to tap. I'll make each case a small record of a key and an x, y point, with key 0 meaning a tap there. That keeps one loop for every exit rather than a separate test for Credits, and adds the tap at (600, 270) as the Credits case. The failure messages then need x as well as the key, or the two tap cases read the same.

Leaving by Credits opens the credits box. That box could get in the way of the next pass, so I clear m_creditsOpen after each case. The 30 settling steps and the later check on a press held while the box slides in stay as they are. If this case fails, the likely cause is the Credits path closing options without saving, or saving twice. The app code would then need a look, not just the test. A related menu test should pin down that the click which closes the credits box starts nothing under it.